When an Access database is opened through the MDBTools ODBC driver, a failed statement or connection shows its error twice. The driver prints its parser's complaint, such as "syntax error" or "File not found", straight to standard error, and then our front end reports the same failure again. Each error should appear once, in our own wording, and other drivers should behave as they do now.

Today `OdbcConnection::Open` builds the session's `OdbcCalls` from a single decision, whether the driver needs narrow calls. It makes that decision from the DRIVER entry first, and again from SQL_DRIVER_NAME once connected, because a data source name hides the driver until then. MDBTools also writes its own errors to standard error besides failing the call. The comment above `SilentRefusal` even gets this wrong: it says stdout, when it is really standard error. My plan is to give `OdbcCalls` a second property, quiet, so that its statement and connect calls run with standard error sent to /dev/null. A predicate, `DriverPrintsItsErrors`, will pick quiet for "mdbtools" or any name containing "libmdbodbc". I want this in `OdbcCalls` and not spread across callers, because every text-carrying call already goes through it.

I compute the driver once and pass both flags into `OdbcCalls`. In the late re-creation after SQL_DRIVER_NAME, I must carry the quiet flag too, judged from the resolved driver name. Otherwise a DSN-opened MDBTools session would lose it. That path only rebuilds the calls when the driver turns out to need narrow calls, which covers MDBTools. The redirection itself still needs to be written and checked in the calls' implementation. Tests should pin down that the predicate is true for "MDBTools" and false for "SQLite3".